The Start up tab of Options > Preferences shows the icon-location list, the Create Icon and Remove Icon buttons, and the "Associate Plan Files" button, but all of them are disabled and do nothing. Users cannot put a launcher on the desktop, in the start menu or in autostart, and cannot make plan files open in the viewer. These controls should work, and each should tell the user whether it succeeded.

Today StartupTab builds the combo box as a local and never connects the buttons. It disables the icons group box and the associate button, with a comment saying the desktop integration is missing. Now that a desktop integration module exists, the form needs three things: somewhere to do the work, a way to ask questions, and the program's identity. I'll add a Prompter pointer, a DesktopPlaces and a ProgramIdentity to PreferencesEnv. The alternative is to hardcode the environment's folders inside the form, but then a test could not point the places at a temporary directory. MainForm fills these fields from its own prompter and from DesktopPlaces::FromEnvironment.

The combo box becomes the iconPlace_ member so that the CreateIcon and RemoveIcon slots can read it. I'll clamp the index to 0..2 before turning it into a ShortcutPlace. The startup folder asks a Yes/Cancel question first. Success shows an information message, and failure shows "Error creating icon" or "Error removing icon". The test should check that launchers appear and vanish, that Cancel creates nothing, that the messages come in the right order, and that an empty desktop place produces the error.